A plot window shows a channel's spectrum only as a separate analysis (Spectrum), not over time. Users want to see how the frequency content of the selected channel changes along the recording, right below its traces and in step with them. It should be a mode of the window, switched on and off from the View menu with a check mark, and it should have a settings dialog.

The plot window already has modes that the main frame toggles and shows as checked when the View menu opens, such as lanes (SetLanes) and the legend (SetLegendShown). I treat the spectrogram the same way. The window gets a SetSpectrogram/SpectrogramShown pair for the checkable command, and an accessor Spectrogram() so the settings dialog can reach the panel. The window owns the panel through a pointer, m_spectrogram, which is null while the mode is off. A forward declaration of SpectrogramPanel keeps the header light. The implementation goes in a separate source file so the already large window source does not grow further.

The panel sits below the canvas, so layout has to change. PlaceSpectrogram takes the canvas size and returns the height left for the canvas, and the existing resize path probably needs to call it. DetachSpectrogram handles turning the mode off and, probably, the window closing. The panel must not outlive the window or follow a stale channel. The main frame still needs PlotSpectrogram, PlotSetSpectrogram and PlotSpectrogramSettings wrappers that check the active window. Tests should pin down that toggling twice restores the full canvas height and leaves the pointer null, and that the menu check mark follows the active window.